When a libav container fails to open (a bad path, an unreadable asset map, no usable stream), its constructor throws but leaves the shared run log still claiming the dead object's address. A caller that reuses that log for another source then has a log bound to a freed object. A failed open should leave the log as it found it.

Today the LibavContainer constructor calls options_.log->own(this) and then, under a LibavRunLog::ThreadScope, works out the asset map and runs open, chooseStream and describeStream. Any of these can throw. Because the constructor does not finish, no destructor runs, so whatever the destructor normally does to release the log never happens. The log is shared and may outlive the container, since a caller can try another source with it, so the log keeps pointing at an address that is no longer this run's. The fix is to wrap that work in a try/catch. On failure, reset format_ so the opened libav context is freed, call disown(this), and rethrow. I keep the ThreadScope inside the try so it unwinds before disown runs. SequenceSource has the same flaw and gets the same treatment, with its body moved into a prepare helper.

I reset format_ explicitly because I want the libav context gone before the log lets go of this object. Any teardown messages should still be attributed to it. The member would otherwise be destroyed only after the catch block. A test should open an invalid source with a shared log and check that it throws. It should then check that the log no longer owns the failed container and that a second source can take the same log. I still need to check what disown does when the object is not the current owner.